Adding a result file (ADD, or opening one without reset) is refused only while the loaded curve holds final magnitudes, such as an AAVSO file. A curve read from a JD-magnitude file can still take a result file, alone or added to MUNIWIN instrumental magnitudes. Its fluxes are formed from magnitudes, so the result file's net counts would end up beside values of another scale and distort the calculation. The same refusal should hold there: the "fertige Helligkeiten" message under "ADD - Abbruch:", no file dialog, and the loaded curve unchanged.

The present guard behind kOpenResultAdd and kOpenResultFile refuses before any file dialog when the loaded curve holds final magnitudes or times. The test for it loads one AAVSO extended file with two points and checks five things: one message naming "fertige Helligkeiten" with the caption "ADD - Abbruch:", an unchanged ModelSnapshot, every JD above 2400000, exactly one file dialog (the one that opened the AAVSO file), and verifyDone. Nothing checks a curve that came from a JD-magnitude file.

That curve is the gap. A JD-magnitude file gives fluxes that are formed from the magnitudes it lists. A result file gives net counts. Once both are loaded, one calculation would mix two scales and move the loaded points, so the result file must be refused there too. The reverse direction belongs with it. A JD-magnitude file added behind a result file with as many stars should be refused with a message naming the "Result-Datei". Final magnitudes added behind MUNIWIN differences to the comparison star should be refused as well, because the differences would otherwise pass as final magnitudes. Those cases belong in the JDMag add test. The guard on the result side probably has to learn where the loaded fluxes came from, not only whether they are final.

I extend the existing test rather than write a new one, because the cause and the expected behaviour are the same. The test becomes a table of ReaderCase entries, each with a name, an opening command, a file name, text and an optional script. The table covers three cases: the AAVSO file as before, a JD-magnitude file with two comparison stars read on its own, and the same JD-magnitude file added to MUNIWIN instrumental magnitudes. The JD-magnitude read needs a script that answers the HJD question with IDNO and fills dialog 144's field 1085 with "0 1 2 3". The MUNIWIN case first answers "Es sind bereits Daten geladen" / "ADDIEREN ?" with IDYES. I build twelve rows for each file so the reads have enough points, and I use command 0 to mean that the script alone does the loading. Each case runs with both commands, and the trace names the case and which command it is.

Some checks have to loosen. The number of points now differs by case, so I assert only that some points are loaded. The MUNIWIN case opens two file dialogs, so I record the dialog count before the command and expect it unchanged, instead of expecting exactly one. I also change the message-count check from an assert to an expect and guard the text checks on a non-empty list. That way, if one case fails it does not hide the rest of the table.

Another test also depends on this. OpenResult's test that cancelled or refused reads keep their labels currently cancels the ADD dialog behind a JD-magnitude curve, or gives it a file that is no result file. Once ADD is refused before its dialog, those steps no longer happen. So the JD-magnitude cases there become refusals with no dialog, and the cancelled and no-result-file cases move to a curve loaded from a result file, whose source program is "Brelmo" and not "AAVSO".

The test should pin down that, for every loaded kind and both commands, exactly one message appears with the final-magnitudes cause and the caption, no file dialog opens, the snapshot is identical and every JD is still a full Julian date. The reverse refusals, in the JDMag test, should each show their own cause text.